Several test files each define their own small helper in an anonymous namespace that looks up the English (language 1033) text of a catalogue message id. The copies are identical, and the same duplicate would have to be written again in every new test that checks English window text. The lookup should live once, in the shared header that holds the compiled-in catalogue texts. Every test should then use that single definition. The assertions must stay exactly what they are today. The goal is less duplication and one place to change if the catalogue lookup ever changes.

Right now this test file opens its anonymous namespace with a one-line helper, `English(int id)`. It returns `CatalogueTextOf(1033, id)` as a `std::wstring`. The search control tests use it to build expected message box texts, log lines, and the closed notice title. The main dialog tests and the discovery results tests each hold a word-for-word copy of the same helper. Nothing about behaviour is wrong. The problem is three copies of one idea, and a fourth arriving with the next test file.

The obvious home is the catalogue header, next to `CatalogueTextOf`. That header already exists so tests can compare against the texts the sources hold. A thin English wrapper sits naturally beside the general lookup. I'll add an inline function there. Inline matters because the header is included from several translation units, and a plain definition would break the one-definition rule at link time.

The header today includes only `<cstdint>` and returns `const wchar_t*`, so it also needs `<string>` for the wrapper's return type. I'll keep the comment short and say what it's for: the English text the tests of English-speaking windows expect.

On naming, I could keep `English`. But a bare `English` in a shared header is vague and easy to collide with, so `EnglishText` reads better at the call sites. It also makes it obvious the value is text for an id. The cost is renaming every call in the three test files. That is mechanical, and the main dialog's expected-columns initializer will probably reflow once the name gets longer.

I also considered making the shared function return `const wchar_t*` and leaving conversion to the callers. I'm not doing that. Several call sites concatenate, like `EnglishText(119) + L"A|B|C|D"` and `EnglishText(131) + L"10.0.0.7"`, and that only compiles when the left operand is a `std::wstring`.

There is one edge case. `CatalogueTextOf` returns `nullptr` when no entry matches. Building a `std::wstring` from a null pointer is undefined, so a wrong id in a test fails badly rather than cleanly. The local helpers already carry this risk, so moving the code doesn't make it worse, and I won't change it here. After moving the helper, every test file that calls it must see the header. I'll check that each one already includes it rather than getting it by accident through another header. I also need to confirm no other test defines its own `EnglishText` that would clash.

No new test is needed, because the existing assertions are the check. The search control tests should still expect the same texts as before. That covers the English prompt and unknown-model warnings with the "Velbrix" caption, and the four start-up log lines with selection at 3. It also covers the listener-not-started warning, the "nothing found" line for 0, and the notice timer closing the box titled with message 126. The dialog and discovery tests should likewise compare against the same English strings, now taken from the single shared definition.